The relation-walk benchmark times each form at one hand-picked size: trees of 8,000 and 24,000 boxes, a fan-in of 1,311 boxes, acyclic forms of 10,000 to 20,000, and dense alignment cycles of only 1,000. That makes it hard to see whether the move and resize walks scale linearly, or whether a change to the walk is quadratic somewhere. I want every form family timed at a smaller and a larger size, with the growth between them reported against a linear target. The dense-cycle forms and a cycle hanging below an acyclic form should be included, and no form may overrun the link table.

Today `main` runs a fixed list of builders, each hard-wired to a size: `binary_tree` builds 8,000 boxes, `big_binary_tree` and `wide_tree` build 24,000, and `two_parent_form`, `two_parent_15000` and `two_parent_20000` are the same family at three sizes. The fan-in is fixed at 410 scattered boxes and a tree of 900. The dense alignment form of 1,000 boxes is timed separately, by move only, with `any_cut` as the expected CODE output. Each of these figures stands alone against a 300 ms target, so nothing shows how the time grows with the form. The walk now reads cycles as the links read up to the depth limit and skips repeat walks that changed nothing. Scaling is therefore the thing that most needs watching.

I'll make the size a parameter. A global `boxes_now` holds it, and every builder reads that instead of a constant. The loop over forms then runs each move and each resize at `small_boxes` (5,000) and at the form's own larger size. It prints both figures and their ratio against a target of 4, which is what linear growth from 5,000 to 20,000 gives. The ratio divides by at least 0.01 so that a zero median does not blow up. Keeping one builder per family is simpler than adding another named function for every size, which is where the current list was heading.

The larger size cannot always be 20,000. The three-parent form uses three links a box, and the on_set-and-left_set form and the dense cycles use four. So their large size is `link_cap / 3` or `link_cap / 4`. As a backstop, `put_link` will silently drop links once `l_num` reaches `link_cap`, instead of writing past the table. `tree_form` will switch from `add_link`, which sorts as it goes, to `put_link` followed by one `sort_links`. This probably keeps building large trees from dominating setup time. It also means trees obey the same capacity guard.

The dense form joins the table as `dense_cycles`, built by `random_form` at `boxes_now` boxes. I am also adding `cycle_below_acyclic`: a two-parent acyclic form of all but 100 boxes, then a 100-box random cycle linked by on_set from the acyclic form's last box. To compose these, `acyclic_boxes` has to offset its links by `form_num` at entry and return that first box. The code relies on `random_form` returning the first box it adds, which needs a check. The fan-in derives its parts from `boxes_now`: a third scattered, and the rest less box 0 in the tree. Its globals become plain ints so that `fan_in_placed` still sees the sizes used.

Each form entry now carries its expected CODE output, because the two cycle forms are expected to report a cut and the others nothing. When the output differs, the stderr line will print the text itself, so a wrong or missing cut note can be diagnosed without rerunning. The names gain the box count. The header comment has to be rewritten to describe the two sizes and the growth line. Its old mention of the 1,000-box dense move goes.

What the run should pin down is this. Every form builds within the link table at both sizes. The CODE output matches: empty for acyclic and tree forms, and `any_cut` for the cycle forms. The fan-in tree still stands on its head at both sizes. Growth stays near 4 for every family. A ratio well above it would flag super-linear walking, especially in the multi-parent acyclic forms, where walking as the links read visits a box once per path.